On THT system 4 (an AsGa tube's supply), the voltage code only reaches 1912 V. The tuning window still lets the operator aim above that, for instance through a maximum kept from before, a typed voltage or the track bar. The value then wraps round, and the tube gets a few hundred volts instead. Any voltage the supply cannot express should be refused before anything is sent, and the operator should be told why. A drag of the track bar should not raise a pile of error windows.

Today `Rise` plans with `PlanThtRise` and starts stepping toward `plan_.target` without asking whether the supply can express that target. The early steps go out, and the later ones wrap. `Descend`, `Manual` and `TrackBarMoved` call `tht_.SetTHT` blindly, because it returns nothing. `Manual` clamps to `p_.THTMax`, but that maximum can itself be out of the supply's reach (2300 V on system 4), so the clamp does not help.

`SetTHT` is getting its own guard and now returns a bool. That alone would break off a rise partway, with one error per step. So in `Rise` I check `plan_.target` with `RefuseUnreachableTht` right after planning and return before the first step, still refreshing the levels. `Descend` and `Manual` simply stop when `SetTHT` refuses, so no "done" or "positionned" message claims a set that did not happen. The track bar is different, because every step of a drag would open an error window. There I ask `ThtUnreachable` first and put "%d V not set: …" on the window's message line, with no error window.

The test fixture has to move to system 1, since system 4 cannot express its 6000–10800 V levels. Other tests using system 3 or 4 need levels under 1912 V. The new test should pin down these points:
- no bench writes and `thtSent` unchanged after a refused rise;
- `rising()` false and exactly one error reported;
- a typed 2000 V refused with a second error, and 1900 V accepted;
- a tracked 2100 V shown on the message line, and 1850 V accepted;
- the error count still at two.